Previewing a page in the browser shows broken pictures and missing styles. The preview is written to a cache file, so relative addresses resolve against the cache folder and not the page's own folder. The preview should resolve them against the page's folder. The page file itself must stay unchanged.

The preview code will soon save the editor into the cache file and then write a base element into that file. The element points at the page's folder, or at the working folder for a page with no file. Several tests compare the preview file's bytes exactly with the page's bytes: the shown-page test, the charset-declaration test, and the desktop route and byte-survival tests. Those tests would all break. I don't want each test to build its own base string and strip it. So I'm adding a helper to the testing utilities. It builds the same href the preview uses, as the file URL of the folder plus a trailing slash, encoded. It removes the base element holding that href and returns what is left.

The helper must not strip blindly. If the base is missing, or appears more than once, it returns a fixed marker string instead. The comparison then fails loudly, and a wrong or doubled insertion can't pass. It uses count and replace on a copy, so the caller's bytes stay untouched. It needs QUrl.